Game classes are registered only under a hex-id name, so code tables such as the campaign, boss waves and splitting groups have no readable way to find a class like SuperMine. Each game class should also be findable by a readable code name.

Right now registeredClassById builds a class's only name from its id: "_" followed by eight lower-case hex digits. That keeps every machine numbering classes alike, but a table in the code that needs SuperMine, Bubble or Vorlen has nothing readable to look it up by. I'll keep the hex name as the registered name and add an optional code name next to it. Both registeredClassById and registeredClass take it with a nullptr default and pass it on to RuntimeClassRecord. Renaming the classes to their code names instead would change the names the game registers under, so I'm not doing that.

Because the parameter is optional, classes I don't touch still compile and simply have no code name. RuntimeClassRecord's constructor needs the extra argument, and RuntimeClassManager::findByCodeName has to exist for lookup; both still need a look. Each call site passes a name that matches its class, for example SuperMine passes "SuperMine". A test should check that findByCodeName("SuperMine") returns SuperMine::classRecord, that the hex name is unchanged, and that a class registered without a code name cannot be found by an empty name.